When the program runs under a real X display with a window manager, its top-level windows drift away from what the program believes. A resizable window can be dragged smaller than the least size it asks for through WM_GETMINMAXINFO. When the user moves a window by its caption, menus, tool tips and centred boxes still open where the window used to be. We want resizable windows held at their least size however they are sized, and the program's idea of a window's place kept in step with the screen. We also want a display test checking that each kind of message box shows its image.

Today SyncFromTree pushes the native window's state into the tree's top-level. Its position step compares GetPosition() with the native client origin and calls Move to that origin. This assumes there is no window manager frame, so the tree's outer position and the client origin are the same. Under a window manager they differ by the decoration, so screen points taken from the two sides disagree. Nothing carries a move made from outside back to the native side either. After a caption drag, the native window's rect is stale, and so is every screen coordinate taken from it. That is why a popup menu tracked at the button's screen corner lands in the wrong place.

The minimum size fails in two places. The positioning code applies cx and cy clamped only to 0..32767 and never asks the window for WM_GETMINMAXINFO. The tree's window is never told a minimum, so the window manager lets the user drag it down freely. Fixing one side alone is not enough. I mean to copy the system's default handling: in ApplyPosition, a non-child WS_THICKFRAME window is grown back to ptMinTrackSize, clamped, whoever sizes it. The native top-level also queries WM_GETMINMAXINFO during sync, turns the outer least size into a client size by subtracting the frame difference, and calls SetMinClientSize. That way the window manager stops the drag itself, and the native rect never goes below the minimum. Clamping only inside a WM_SIZE handler would fight the window manager and flicker.

For the move, I bind wxEVT_MOVE and compare the canvas's screen position with the native client origin. If they differ, I shift the native window by the difference with SetWindowPos. SyncFromTree likewise moves the tree's frame by the difference between the canvas's screen position and the origin, not to the origin outright, so the decoration is allowed for. Both directions must stay quiet while the other is running. m_syncing guards the follow path. SyncFromTree can nest, because SetClientSize or Move can re-enter, so it saves and restores the outer flag instead of clearing it. The follow path also bails out if the window is hidden or the HWND is gone.

Supporting pieces are needed as well. MINMAXINFO has to be defined, and an ON_WM_GETMINMAXINFO message-map entry has to exist so CMainFrame can answer it. The main frame probably wants a sensible first rect inside the work area.

The tests go in the display suite. The first creates a WS_OVERLAPPEDWINDOW frame whose WM_GETMINMAXINFO asks for 500 by 360. It runs xdotool windowsize to 200 by 120 and waits until the X geometry matches the native client size, with the client width no more than 500 minus 16. It then expects the native window rect to be exactly 500 by 360. The second moves the frame with xdotool windowmove to 460,330 and waits until GetWindowRect reports that place. It then tracks a popup menu at the button's bottom-left corner while a background xdotool clicks where the item should be on screen, and expects command 4711 back.

The message box test shows boxes of each kind, with titles matched by xdotool search. It screenshots on a timer and counts pixels inside the box that differ from its most common colour. A plain box sets the baseline, and each kind must exceed it by 300 pixels. Painting is asynchronous, so the test keeps polling until that holds or a 10-second bound passes. Only then does the helper thread press Return, so the box is never dismissed before it is photographed. This needs a PixelsUnlikeTheGround helper in the testing support code.